Three different helpers share the name `one_thread`. The back-end wrapper that guards solver methods and `ObjVal` has it, and so do the per-variable check and the per-model check. The name reads as "runs on one thread only" or "single-threaded". What the guard really does is refuse a call while another thread solves the same model. Give each a name that says what it does, so readers of the solver classes are not misled.

The back-end helper `one_thread` wraps a `tk::Def`. According to its header comment, the guarded call is refused while another thread solves the model. `optimize` is refused while any solve of that model runs, and it registers the back end for the time of its own solve. Calls from different threads are therefore serialised per model; they are not bound to a single thread. In this SCIP solver file, `define_solver` feeds every overridden method through that wrapper with the `ov` lambda, and the `ObjVal` property goes through it too. Renaming the back-end helper to `one_thread_at_a_time` describes that behaviour better. Its declaration, its definition, and the `idle_only` comment that refers to it all have to follow.

Every caller needs the same update: this file, the common model solver, the CPLEX and Gurobi solvers, and probably any other back end. I am not adding an alias, so a forgotten caller shows up as a build error. The two file-local helpers that are also called `one_thread` get their own names, `refuse_while_its_model_solves` and `refuse_while_its_back_end_solves`, so that nothing ambiguous is left. Behaviour does not change, so the existing tests of refusal while another thread solves should pass as they are.